When Winsock fails to start, the sender records that failure by copying it into every routed and per-adapter socket slot, as though each socket had failed to open. The failure should be kept once, and every packet that needs a socket should report it.

Today the WakeSender constructor calls WSAStartup and, if it fails, still loops over every planned send. For each one it writes SocketErrorText(started) into m_routed.error and into m_bound[send.interfaceName].error. That creates a bound entry for every send, including Address and Ethernet sends that never use a bound socket. It also makes a startup failure look like a per-socket open failure. I'll keep the reason in its own member, m_startFailure, which needs declaring in the class. The constructor will return right after WSAStartup fails, so no sockets are touched. Send then checks m_started and hands back m_startFailure.

Order matters in Send. The Ethernet and no-address case keeps its capture-driver message first, because that reason holds whether or not Winsock started. The startup check comes next, before any socket lookup. A test should pin down three things when startup fails. Address and adapter-bound sends report the startup text. Ethernet sends still report the capture-driver message. No m_bound entries are created.